When --dump names a file that can't be written, the viewer only finds out on quit, after the whole run, and may leave the old dump half overwritten. Wanted: refuse an unwritable path at start, keep any older file whole until the new one is complete, and exit with status 1.

Right now the help for --dump only says it writes the state as text on quit in tarnwell-sim's format. The exit text lists status 1 only for settings refused or not readable. Nothing in it covers a dump or screenshot path that turns out to be unwritable. That failure probably surfaces only at quit, after a run that may have taken many frames. Writing in place can also leave the previous dump truncated.

The behaviour itself lives elsewhere. I need to check the start-up argument handling and the quit path to make the target get probed early and written to a temporary file that is renamed when done. Here I bring the help and exit-status text in line with that. I'm folding the unwritable-file case into status 1 rather than adding a new code, so scripts that check 1 vs 2 keep working. The exit wording says "a file asked for", which probably should hold for --screenshot too; that still needs a look. Tests should cover three things: an unwritable --dump path exits 1 before the first frame, an existing dump survives a failed write, and the help text matches.